Deleting ticked payees from the payee master list is not reliable about what it leaves behind when a write fails. Today one combined write changes both the master and the working copy, and the promise that the ticked rows stay in the copy whenever the master could not be changed, so the user can simply repeat the command, depends on that combined write behaving as one unit across two files. Emptying the master and clearing the working copy also write without an explicit transaction. Every payee-master write should commit or roll back as a whole, and a failed deletion should always be safe to repeat.

Right now `LineDelete支払先マスタ` opens a single `store::Transaction` on the work connection. Inside it, it deletes each ticked name from `kMaster` and then deletes the ticked rows from `w支払先マスタ`, and it commits both at the end. The comment's promise rests on that single transaction being atomic over both files. The master is reached from the work connection, probably as an attached main table. I suspect the engine does not guarantee cross-file atomicity in every journal mode, which would make the promise weaker than it reads, but that still needs a look. `Delete支払先マスタ` and `Clear支払先マスタ` each run a bare `store::exec` inside `skipOnFailure`, with no transaction of their own.

I would rather make the order carry the guarantee than lean on cross-file atomicity. The ticked names are read first. The master deletions then run in their own scoped transaction, using the same `tx.step` per name, and commit. Only after that does a second transaction remove the ticked rows from the copy. If the master transaction throws, the copy has not been touched, so the ticks remain. If the master commits and the copy step then fails, the ticks also remain, and repeating the command is harmless because deleting names that are already gone changes nothing. An empty tick list just commits two empty transactions. For `Delete支払先マスタ` and `Clear支払先マスタ`, I wrap the single statement in a transaction on its own connection, inside the existing `skipOnFailure`. That keeps them consistent with `Add支払先`, which also gets an explicit transaction.

Tests should cover three cases. First, a failure while deleting from the master leaves the copy's ticked rows in place and the master unchanged. Second, a failure after the master commit leaves the ticks, and a repeated run then clears them. Third, the delete and clear calls roll back completely when they fail.